The test helper that drives the application's menus the way a user would breaks when a menu rebuilds its items as it drops down. Walking a path such as File → Recent → entry fails with "menu did not open above …", or touches an object that no longer exists, because the entry it clicked has been replaced while the menu opened. The helper should still find the sub-menu that actually opened and keep walking the path, so menu-driven tests work against menus that refresh their contents on opening.

Today `UserChooseMenu` finds the top-level action on the bar, clicks it, and passes that `QAction*` to `OpenMenu`. For each later level it clicks an item inside the open menu, then, unless that item is the last, calls `OpenMenu(a)` with the item it just clicked. `OpenMenu` asks the action for its `menu()` and checks that it is visible. It does this once before and once after `processEvents`. The weak point is holding the action pointer across event processing. If the program refreshes a menu's items when it drops down, the action we hold may have been deleted, or swapped for a new action whose sub-menu is the one actually showing. The old pointer then either dangles or points at a menu that never opens.

So I look the entry up again by its caption among the holder widget's actions instead of carrying the pointer. `ActionByText` already does that lookup. `OpenMenu` gets the holder (the bar, or the current menu) and the caption, and makes up to two passes, processing events before the second. On each pass it first checks `QApplication::activePopupWidget()`: if that is a `QMenu` and matches the freshly looked-up action's menu, it is the answer. Otherwise it falls back to the looked-up action's menu being visible. The holder menu itself could also be torn down by the click on its item, so I keep it in a `QPointer<QMenu>` and give up cleanly (null, then the existing "menu did not open" failure) if it disappears. The click on the last item still gets no follow-up lookup, since it runs a command that may open its own modal loop.

A test should pin down three things. First, a menu whose sub-menu entries are recreated in its about-to-show handler can still be walked to a leaf and trigger it. Second, a missing caption still fails with the existing message. Third, the holder being destroyed mid-walk produces a failure rather than a crash.